The check report only knows about a single screen: it lists each picture's problems and then one JAR line and one heap line. A game can now span several screens that ship in one JAR, and the report gives no view of that. I want a report for the whole game. Each problem line should say which screen it belongs to and which picture it concerns, or the screen's Java class when no picture is involved. The JAR total should be shown once for the game, and each screen should get its own heap line. There should also be a pass/fail answer for the whole game.

Today CheckReport walks the items and, for each one, picks a label for the picture. The label is the UI name, or the file name part of the path when the UI name is empty, run through DisplayUtf8. The item's reason follows after a tab. Then come a JAR total line and a 32-bit heap line, both judged by JudgeBudget. CheckPassed is true only when there are no items and neither limit is exceeded. All of this assumes one screen's pictures, indexed directly by item.picture.

The game-level checks now produce GameCheckItem values. Each has a screen index, an optional picture index, and a reason. The inputs are CheckedScreen values, which carry a name, JavaClassNames and their own pictures. There are also GameBudgetTotals, which hold one JAR byte count and per-screen heap totals. So I need a GameCheckReport and a GameCheckPassed beside the existing pair. An item with no picture is about the screen's class names: a naming problem or a duplicate Java class. For those, the middle column should show package.className instead of a picture label.

The picture-labelling logic is needed by both reports, so I'll lift it into a Label helper in the anonymous namespace. CheckReport's loop then becomes a one-liner with identical output. I'll also add QualifiedClass, plus a Quote helper matching the one in game_checks. Each game line is the screen name, a tab, the picture label or class name, a tab, and the reason. The screen name and reason go through DisplayUtf8 as well, since screen names are user text.

For the totals, I print the JAR line once, judged directly as jarBytes > jarLimit. Each screen then gets a heap line whose "what" is 堆, a tab, and the screen name, judged against heapLimit with the same 32-bit suffix. I bound the loop by both totals.screens.size() and screens.size(), so a mismatch can't index out of range. GameCheckPassed delegates to JudgeGameBudget rather than re-deriving the verdict. The report's own comparisons should agree with it, but that equivalence is worth a look. The new includes (naming.h and the standard headers) come in with this. The budget dock will probably switch to these functions, which still needs wiring on that side.

Tests should pin several things. A shared file counts toward the JAR once while heap is per screen. Every item line is prefixed by its screen name. A class-name item shows the qualified class. Over-limit heap on one screen fails the game. The existing single-screen report text must stay byte-for-byte the same.